An observer that a field already holds can still be chained onto another observer with setNext, so it ends up in two places at once. Storing, or chaining, an observer should take it out of the field or chain that held it, carrying its own chain along, so every observer has one owner.

Today the header rules only promise that storing an observer in a field takes it from any field that held it before, so an observer is held by one field at a time. They say nothing about chains. If an access sits in a component's field, such as a criterion's cost access, and I then call setNext on another access with it, it stays in that field while also becoming a link. It is then bound by two owners, and the rules for letting go, destruction and cutting no longer undo the link from both ends. I would rather extend the one-place rule to chains than forbid the move or leave it undefined, because storing into a field already works this way. Moving an observer first takes it out of its old field or chain, exactly as letting it go or cutting it would. The chain behind it moves with it rather than being left behind. Chaining binds it to its predecessor's block, just as a field binds it to its own.

The comment has to say this, and setNext and field storage probably need matching work. A test should store b in a criterion's cost access with its chain bound to costSum. Then it should chain b behind an access held by a synapse's weight field, and check two things. The cost access becomes null. The observer behind b, probably c, rebinds to the synapse's weights.